The platform layer keeps per-process global state. Examples are the executable's name and the one-argument PlacedProgramName that reads the process's own program and temp folders. Other parts of the code, such as lock waits, interface temp dirs and the writer's last target, also keep globals. This stops several independent environments from living in one process, so each should carry its own name and folders. The platform header should stop offering these process-bound conveniences.

At present the header declares SetExecutableName and ExecutableName, backed by a static string that defaults to "korvan". It also declares a PlacedProgramName(name) overload that calls ProgramFolder() and TempFolder(). The lock code reads ExecutableName for the marker's holder line. Once callers carry a platform::Environment, the name should come from the databank's environment, and a placed name should be built from folders the caller already has. So I drop the setter, the getter and the one-argument overload. The drive table and the program-folder cache stay process-wide. They are caches keyed by the prefix, and comments will say so.

Callers that want the temp folder but hold a program folder from their environment still need the XEB/TEMP/TMP lookup. I add TempFolder(programFolder), which takes that folder as the last choice. Both overloads share a helper that returns empty when no variable is set. Every former caller of the removed functions needs a look, probably the program entry points too. A test should check that an unset XEB/TEMP/TMP falls back to the given folder, and that a value beginning with "/" still becomes a program path.